Very large TIFF scans are cropped by loading the whole page into memory and then encoding the whole result. That can exhaust memory or fail outright. The cropped page should be written out progressively, with the same format, resolution, colour profile, metadata and compression as the ordinary output. It also needs to work when the result exceeds 4 GB.

Today the TIFF writer header offers only TiffPageWriter, which builds a page and only hands it to a QIODevice in finish(). The whole output is therefore assembled at once. For huge pages I want a second writer that implements the StripSink interface from imageio/stream/Strips.h. It opens a QFile directly through libtiff, in "w8" mode when `big` is set so the result can be BigTIFF, and takes bands of rows. I need a QFile rather than a generic QIODevice because libtiff writes and seeks in place. A memory buffer would defeat the purpose. The page is described by a `like` image for format, resolution and profile, plus an explicit `size`, because the final height is known before any rows exist. It reuses the same field setup and coding as TiffPageWriter, including the EXIF and GPS directories and the fallback to LZW when the requested compression does not fit the layout.

Several edge cases must be refused: a band of the wrong width, rows that overflow the declared height, and finish() called before every row has arrived. Tests should check that a page built from several bands matches the TiffPageWriter output pixel for pixel, with the same tags, and that a short or overlong feed is refused with an error. The strip reader and the cropping code still need wiring to use this writer.